The undo-naming test checks ToolStoresUndo for only the selection and chamfer tools. Rotate, resize, fillet and inverted fillet are never checked. A regression in any of them, such as an empty rotate drag or a fillet that cuts nothing leaving an undo step, would go unnoticed. The test should cover every drag tool and every corner tool.

Today the UndoNamesByTool test checks ToolStoresUndo(kToolSelection, 0, 0) as false and (kToolSelection, 1, 0) as true. It checks the mirror case for kToolChamfer. I read the two trailing arguments as "something was hit" and "something was cut". The drag tools should store a step only after a hit. The corner tools should store one only when they cut. The tools sharing those rules are left out: kToolRotate, kToolResize, kToolFillet and kToolInvertedFillet. Nothing stops one of them from drifting to the wrong rule.

Rather than add more one-off lines, I'll loop over each group and tag each expectation with the tool, so a failure names the tool. The negative case also gets sharper. For the drag tools I'll pass (0, 1) instead of (0, 0), so a cut flag alone must not count. For the corner tools I'll pass (1, 0), so a hit alone must not count. The kToolRectangle and kToolPan checks stay as they are. If a tool in these groups fails, the fix probably belongs in ToolStoresUndo itself, which still needs a look.